A few lines in the layout-checking code, and in the keyword handling elsewhere, run past the column limit used by the rest of the codebase or sit out of step with the formatter's comment alignment. Reformat them so the sources read consistently and a formatter run leaves them alone. Behaviour must not change.

In checkLayout, the fault message is built from two long expressions. One is the first piece of text, made from kVectorNames[m->vector], values(takes) and m->holds. The other is the nested ternary that chooses among "extra value ", "extra values ", "missing value " and "missing values ". Both run well past the line width the surrounding code keeps to. The fix is purely mechanical. I break the concatenation before the ", but the line holds " piece, and I split the ternary at its colon so the two branches line up under each other, in the same style the later next != nullptr ternary already uses. I keep the expressions and their order exactly as they are, so the message text, including its spacing and singular/plural choices, stays identical.

In another file, the long return in looseNumber moves onto its own line under the if. A trailing comment in Keyword also loses extra padding. Since no logic changes, the existing tests that compare message text should pass unchanged. No new test is needed, though a formatter check would probably catch any future drift.